Turning, transposing and mirroring pixel buffers all run on one thread today, so large bitmaps take noticeably long to transform while other cores sit idle. The same holds for reading bottom-up bitmap rows into a buffer. These operations should share their work across the available worker threads once an image is big enough for that to pay off, and give the same pixels as before. Mirroring also only works in place today; callers that need to keep the source need copying forms of both horizontal and vertical mirroring.

Right now `rotatedBy90` and `transposedXForY` each allocate a result with width and height swapped. They call `turn` once over the whole image, walking `kTileRows` by `kTileColumns` tiles with a 4 x 4 SSE2 block path inside. `reflectHorizontally` reverses each row in place, trading four pixels from each end with a shuffle and finishing with `std::reverse`. `reflectVertically` swaps the top and bottom rows a cache line at a time. All of this runs serially. The band worker facility in the base library probably splits a range into bands of at least a given grain and runs them on worker threads until all are done. It is the natural tool here, and I will use it for the bitmap row import as well.

The key question for the turns is how to split the work so that no two threads write the same memory. A source column c lands in destination row w-1-c. If `turn` takes a source column range [from, to), each band owns a contiguous set of destination rows. So I give `turn` those two bounds and clamp the inner tile end to `to` rather than `w`. Then I count work in whole tiles of columns, so a band never cuts a tile or a 4-column SIMD block apart, and clamp the last band's end to `w`. Splitting by source rows instead would have every thread writing scattered pixels in every destination row, which would make the writes overlap at cache-line level. A shared `turned<Reversed>` template then serves both public turns.

For the reflections I pull the loop bodies out into `reverseRow` and `swapRows`. `reverseRow` takes a separate source and destination, so the in-place form and a new copying form share it. With from equal to to it must still be correct. That holds because each step loads both ends before storing, in the SIMD path and the scalar tail alike. The in-place vertical mirror bands over h/2 row pairs, so an odd middle row is never touched and no pair is split. The copying vertical mirror just copies row h-1-y into row y, one stride per row.

Grain matters because a small bitmap should not pay the cost of handing work to other threads. I plan `rowGrain(width)` as 64K pixels' worth of rows, roughly a quarter megabyte of 32-bit pixels, with at least one row. For the turns, the rows a column tile writes are as long as the source height. So I take the grain from the height and divide by `kTileColumns`, again with a floor of one.

In the import path, the per-row conversion moves into the band lambda. The `_mm_sfence` after streamed stores has to run in each worker, since a fence only orders the calling thread's stores. Its grain uses the same 64K-pixel rule.

Tests need an image big enough to actually be split, with odd edges. That means a width that is not a multiple of 16 and an odd height, so the last tile and the middle row both get exercised. Above 256 pixels the existing `place` colour repeats, so a mixed-up band could slip by. A colour that encodes the high bits of x and y in blue makes every position up to 4096 distinct. With that, every transform, the 24-bit import and the resize tests should check each pixel of the large image against its rule.